In update mode, a part that the user picks for update in the dialog for the first time gets its source null created during that same run and tagged for update. That tag currently seems to stop the null's contents from being built, so the new source comes out empty. A null made in the current run should always be built, so the first import of a newly chosen part produces real geometry.

The builder protects source nulls that carry the UpdateTag during an update pass, which is how existing sources keep their instances and move. The trouble is probably in the order of events. When a part is chosen for update for the first time, its source null under "Sources" is created in this run and gets the UpdateTag right there. When the builder then decides whether to fill the null, it sees the tag and treats the null as protected, so it is probably left with no polygons. The null also carries ID_NEWNULL_TAG, which marks it as created in this run. So the fix is to make the protection check skip any null that has ID_NEWNULL_TAG, and not to delay or drop the UpdateTag, since later updates need that tag to stay. The exact spot where protection is decided still needs a look.

The test runs Prepare with importMode set to kUpdate and chooses "Window 120x150" for instances with update true. It then checks that the source has both tags and that its direct children, seen as polygon objects, add up to a polygon count above zero. That pins down both the tagging and the building.